When a program we run is killed by a signal, the error says only "falló (código None): " and nothing more. The user cannot tell a SIGXFSZ from a SIGKILL, and whatever the program wrote to stderr before it died gets no clear place in the message. The message should name the signal and then give what the program said, if it said anything.

There is a second problem. The programs we start inherit whatever signals our invoker blocked or ignored, so a daemon started as root can end up keeping a mask that someone else chose. Programs should start with no signal blocked or ignored.

Right now run_command decodes the wait status only through WIFEXITED. A program that dies on a signal leaves code as nullopt, and the message built from CommandFailed reads "el comando `…` falló (código None): " followed by stderr. The signal number is lost. The test case "kill -TERM $$" expects a nullopt code and empty detail, and the SIGKILL message test pins that uninformative "código None" text.

I'll give CommandFailed an optional signal, defaulted to nullopt, and fill it from WTERMSIG when WIFSIGNALED holds. The default keeps existing aggregate initialisations compiling, and the test's Case struct gets the same default, so older entries leave the new field out. I won't fold the signal into code. A negative or 128+n code would look like a real exit status, and the comment on the field says a program we stop on purpose through cancellation carries no signal. That keeps the two kinds of end apart.

The message needs a readable name. I'll add signal_name to the error header. It uses sigabbrev_np when glibc knows the signal and prefixes "SIG". For real-time signals it returns SIGRTMIN or SIGRTMIN+n, and anything else falls back to the bare number. SIGRTMIN is a runtime value, so the test has to compute the expected SIGRTMAX text from SIGRTMAX - SIGRTMIN rather than hard-code it. A number like 200 should come back as "200". When a signal is present, the message becomes "falló (señal NAME)", and ": stderr" follows only when stderr isn't empty, so a bare SIGKILL doesn't end with a dangling colon. The other caller that turns CommandFailed into "sh falló …" text needs the same branch.

On inheritance, posix_spawn is currently called with null attributes, so the child gets our mask and our ignored dispositions. That starts to matter because the DHCP hook will now defer outside signals while it updates the resolver file, and anything it spawns would otherwise inherit that block. I'll set POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set. This is better than unblocking around the spawn in the parent. It touches nothing in our own process, and it avoids a race with other threads. The spawn attributes must be destroyed on every path, next to the file actions.

Some edge cases need care. glibc reserves signals 32 and 33 and ignores them in every new program whatever we request, so a check on SigIgn has to mask out bits 31 and 32 before expecting zero. SigBlk should read all zeros. A program that writes to stderr and then kills itself, as with SIGXFSZ after "half written", should keep both the signal and the text.

For the tests, the failure table gains an expected signal column: SIGTERM for the existing kill case, plus a SIGXFSZ case that writes first. The SIGKILL message drops the colon, and the SIGXFSZ message keeps the text. A SignalName test covers known, real-time and unnamed signals. A spawn test blocks SIGUSR1 and SIGTERM and ignores SIGHUP and SIGPIPE in the test process. It then runs /bin/cat /proc/self/status, restores the mask and handlers before asserting, and checks both the SigBlk and SigIgn lines. csignal has to be included.